When rebuilding INSUMOS fails, the error says only what the database reported. It does not say which step was running or which table was being written. Failures should name the step, such as deleting INSUMOS or writing INSUMOS, the way the consumption load and consolidation errors will. That lets support tell a failed wipe from a failed insert.

Today reconstruirInsumos opens a transaction on INSUMOS and runs "Delete from INSUMOS". It reads COMPONEN, builds the rows, and then adds them to a BulkInsert, flushes and commits. Any DatabaseError escapes from those calls as is, with no label for the stage that failed. The fix is to wrap the delete in noPasso("apagando INSUMOS", …), and the add loop, flush and commit together in noPasso("gravando INSUMOS", …). I assume noPasso prefixes the step to the message and keeps the server text and SQLSTATE reachable. The test elsewhere checks serverMessage() and sqlState() alongside a what() that starts with the step, which supports that. I label at the call sites instead of teaching BulkInsert or Transaction about steps, because the same table is both cleared and filled, and only the caller knows which phase is which.

Rows can be sent from another thread, so the error may only surface at add or flush. That is why add, flush and commit all sit under the same "gravando" label, as the RP_VENDAMP and RP_CONSMP code does. The COMPONEN query stays outside any step. A test like the RP_VENDAMP one, using a trigger that rejects an INSUMOS row, should check the "gravando INSUMOS" prefix, the server text and the SQLSTATE.